The query tests (diff, unique, dupes and the ncdu export) still hold loaded catalogues through the query layer's tables type and pull it in from the query headers. The loaded contents of a catalogue now belong with the catalogue reader and go by a different name there, so these tests and their shared helpers refer to something that no longer matches where the data comes from. The tests should use the reader's own type for a loaded catalogue so they build against the current reader and keep checking the same behaviour as before.

Right now the diff test's Describe helper takes two CatalogTables, the table-driven case loads older and newer through test::LoadBuilt into CatalogTables, and the large many-entries case fills a CatalogTables through LoadCatalog from raw bytes. The shared testing header includes "query/catalog_tables.h", and its LoadBuilt and RelativeEntryPath are written in terms of CatalogTables. Since what LoadCatalog fills is now CatalogContents from the catalogue reader, every test that holds a loaded catalogue has to follow that name.

I'm treating this as a rename and nothing more. In the diff test that means Describe's parameters, the older and newer locals, the tables local inside the laid lambda, and old and now. DiffCatalogs, FolderLinks, ReadProblem and the expectations stay as they are. I could leave an alias for CatalogTables in the query layer so the tests compile untouched, but that keeps two names for one thing and hides where the type really lives. Switching the include in the testing header to "catalog/catalog_reader.h" makes the dependency honest. The unique, dupes and ncdu export tests need the same substitution, including the vectors of const pointers. Some of their wrapped initializer lists need re-indenting because the type name is two characters longer. Any non-test code that still names CatalogTables needs a look too, but that lies outside this file.

Nothing about behaviour should move. The existing cases still pin it down: the relocated-root case where the volume is remounted at /media/elsewhere/, and the 60,000 unchanged, 10,000 resized and 20,000 moved-to-q entries compared in table order. If they all pass unchanged after the rename, the type swap is complete and harmless.